When dictated text goes into a field over a selection and the write or a read around it gets no answer in time, the insert reports `Unanswered`. It leaves the selection standing beside the new text, and nothing ever removes it. The user ends up with both the words they meant to replace and the dictated text. When the field is later read back and the text is seen, the selection should still be removed. This must only happen when the field plainly shows nothing else touched it, so that edits the user made in the meantime are never destroyed.

Today `InsertText` takes only the field and the text. Over a selection it writes the text just after the selected range and deletes the range only once the reads on both sides of the write show the text went in. If the write is unanswered, or the read before or after it comes late, the call returns `Unanswered` and the selection is simply kept. The caller reads the field back to learn whether the text landed, but it is never told that a selection was involved. So even when it later sees the text, it cannot finish the job. That is the gap: the "kept beside the text" cases end with "one twosix three" for good.

The fix is to have `InsertText` hand the caller what it left. The function gains an optional out-parameter, a `std::optional<SelectionLeft>*`, whose default is null so existing callers are unaffected. It is filled only on an `Unanswered` over a selection and emptied otherwise. The value holds the start, the end, and the words read from that range if the pre-write read came back. If that read was late, the words are unknown. A separate `DeleteSelectionLeft(field, s, text)` deletes the range later, and only when the field still holds those exact words at that range with the inserted text right after them. I prefer this over having the caller re-run a delete on the bare range. An offset range alone says nothing about whether the user typed before it, changed the words, or whether the text was ever there. Checking the words plus the trailing text is the cheapest evidence that the field is as we left it. Words never read mean no evidence, so nothing is deleted.

Offsets are in characters, not bytes, so the comparison has to slice the field's text by characters. That is why I want a case with multibyte text. "一二三" with the selection {1,2} and the insert "六" should hand over {1,2,"二"} when the read after the write is late. Later, on "一二六三", it should delete down to "一六三". The other edge cases: a field shorter than the range, text typed before the range, changed selected words, something other than our text following the range, an unreadable field, and a field that refuses the delete. Each of these should return false and leave the text untouched.

The `FakeField` in this test file needs a `deletes` switch so the refused-delete case can be expressed. Other test files also need the same fake, so I move it into a shared testing header, `text_insert_testing.h`, and include it here rather than keeping a private copy. The shims' `InsertSelected` and `InsertInto` gain the `left` parameter too, and the shims get a `DeleteSelectionLeft` by element. The AT-SPI `Accessibility` wrapper builds an `AtspiField` and forwards to the free function.

In the main table test, each case gets an expected `left`. I seed the out-parameter with a stale value of {-1,-1,"stale"} before every call, so the test proves the function clears it when nothing is left, not merely that it never wrote. The two existing selection cases now expect {4,7,nullopt} when the pre-write read was late, and {4,7,"two"} when the write went unanswered.

The new test drives `DeleteSelectionLeft` directly over a small table. The default left is {4,7,"two"} with "six". For each case I check both the boolean and the field's text afterwards, so a false answer that still mutated the field would be caught.